Every object that reports a fatal error, such as KrvCheckSequencePacket, prints its message as separate loose lines and then stops the simulation itself. Fatal errors should come out as one coherent report with the same text and order, handled the same way everywhere.

Right now KrvCheckSequencePacket::error calls krv_Print four times: the "Error ***" header, the object name, the message and "stop simulation". It then calls KrvConfig::stop_Simulation(false). Many other classes copy this print-then-stop sequence with small wording differences: packets, generators, CRC, bit vectors, processes, covers and the ext-entry readers. Because the lines go out one at a time, a report can't be handled as a single unit, and the stop call is duplicated at every site.

I'm routing all of these through a shared krv_Error_Block helper that takes the lines as a list. It presumably emits them and stops the simulation, which I still need to confirm in its header. Here I keep the exact wording and order of the four lines. I leave the KrvConfig.h include in place, since the file may still rely on it. The harder case is krv_Ext_Entry_Manager::error, where print_Usage writes straight to output. I need usage_Lines so the help text can join the same block. A test should check that KrvCheckSequencePacket::error produces these four lines in order, including the object name and message, and that the simulation stops once.